Indexed PNG output is larger than it needs to be for busy pictures. Every picture of 256 colours or fewer goes through the run-length deflate a band of rows at a time. That suits the usual chart with long runs of one colour. A poster full of labels, though, changes colour every few pixels, and libdeflate's matches would make its file a tenth to a third smaller. I want busy indexed pictures to get the better compression while pictures mostly of runs keep their speed. The result must still decode to the same pixels with the same colour type.

Today PaletteOf builds the palette and index rows a band at a time and feeds each band to the thread-local RunDeflater. Each band gets its own Huffman codes. The method never holds the whole picture's rows and keeps a band in cache between indexing and compressing. Runs-only deflate is the right tool when colour changes are rare, as in the batch's pictures. It wastes bytes when colours alternate often, because repeated patterns across pixels and rows are what LZ matches catch and runs cannot. One option is to switch every indexed picture to libdeflate. That would lose the banded, cache-friendly path for the common case, so I would rather decide per picture.

The deciding test has to be cheap. I count the colour changes between neighbouring pixels along every eighth row and call the picture mostly runs when changes times 12 is below the pixels sampled. That threshold sits between the batch's one change in twenty pixels and a poster's one in five or six. Busy pictures are then indexed whole and handed to a Deflated helper at a new indexed level. Since these rows are a quarter or a third of true colour's bytes, level 1 is the choice; the measurement on the batch found level 4 no faster than 1. PaletteOf's early check of deflater.ready and its deflateReset now belong only to the runs path. I also need to rewrite the comments on the levels and on Palette.

Edge cases include a picture of one row, where the sampling loop still reads row 0. Width 1 has no changes at all and so counts as runs. A busy picture can also turn out to have more than 256 colours only in its last row. That must still fall back to true colour, colour type 2 or 6, and not leave a half-built indexed stream.

The test's Pattern helper gets a busy kind that picks a colour from (x + y) at every pixel, so it changes colour at every pixel and lands firmly on the libdeflate side. The EveryBandOfRowsDecodes cases add three such pictures. One is a tall opaque picture expected as type 3. Another is a premultiplied one of 211 rows, which also exercises the unpremultiplied palette colours. The third is opaque with the many-colours last row, expected as type 2. Each has to decode by Qt's reader to the same pixels as Qt's own file, which pins down both paths and the fallback.